Argon scans can have scan or gap names with characters that pdflatex cannot set with its default fonts. results.tex then shows them as "[U+XXXX]" placeholders, and Resistance.csv does the same for gap names. Nobody is told, so a user finds mangled names in their results with no explanation. A run should warn once per affected name: for the scan, and for each gap by name.

A separate problem: the "not an argon scan" message prints the file name raw, so control bytes in a file name can garble the terminal. That name should be printed with control bytes made visible.

The LaTeX escaping routine now takes an optional flag that is set when it falls back to a "[U+XXXX]" placeholder. I can use that to tell the user which names were altered. The obvious alternative is to thread a warnings list through writeResults and the table writers. That would touch every writer. Instead, after writing results for an argon run, I escape the scan file name and each gap name once more, only to read the flag, and discard the escaped text. It repeats a small amount of work, but it keeps the writers unchanged and puts the warning next to the other post-run warnings such as warnStaleOutputs.

The check runs only when run.argon is true. That matches the case where results.tex is written, though I should confirm that writeResults skips the LaTeX output for other runs. The scan-name warning mentions only results.tex. The gap warning also mentions Resistance.csv, because the task says gap names there use the same placeholder. Each name is checked once. Gap names go through excerpt so that binary junk stays bounded. The scan name in the warning is raw run.file, and I should check whether console.warning escapes control bytes itself. The "not an argon scan" line writes straight to console.out, so there I wrap run.file in escapeControls, which now comes from toolkit/Console.h.

Tests should cover four cases. An argon scan whose name has a character outside the fonts gets exactly one scan warning. A gap with such a character gets one warning naming that gap. Plain ASCII names, or names with only escaped specials or \xNN control bytes, produce no warning. Non-argon runs never produce this warning.